When a field contains a NUL byte, the conversion error message is cut short at that byte. Today the fuzz harness and every command-line front end read the error text through a C string, so the user sees only "'1" instead of the whole quoted field, and the full stop that the error box appends lands in the wrong place. Error messages should carry the field exactly as typed, NUL bytes included, and the fuzz harness should expect the complete message instead of tolerating the truncated one.

Right now heliopos::Exception derives from std::runtime_error. Message() just returns what(), so anything after a NUL in the text is lost. The fuzz harness works around this. QuotesAField builds the expected message, cuts it at the first '\0', and compares error.what() against that shortened text. So the harness accepts the truncation as correct behaviour. The CLI batch, compute, spots and ephemeris paths also pass what() into WithFullStop, so they truncate in the same way.

The root fix is in the exception class. I could leave runtime_error in place and add a std::string member next to it, but that keeps two copies of the message, and copying a std::string member can throw. Instead, Exception will derive from std::exception and hold a shared_ptr to a const string. Copies share that string, so copying never throws. Message() returns a const reference and is noexcept. what() stays available as c_str() for callers that only need a C string.

Every caller then switches to Message(). In the harness that means the EConvertError check, the EMathError message comparison, and the fallback Fail. QuotesAField loses its truncation and compares against the full expected text, and its comment now says the message is kept whole. The 40-character cut and the "..." rule stay as they are, because they are counted in characters, and NUL is a single byte that is never a continuation byte. A batch test should feed "1\0" "2" as the first field and expect "error: '1\0" "2' is not a valid number." with exit status 1. That pins down both the full quote and where the full stop goes.